When an acquisition is kept, the saved "dxfnow.dxf" is not a faithful copy of the export. Its lines are rewritten and re-encoded as code page 932. For exports from AC1021 on, which are UTF-8, this garbles non-ASCII text such as Japanese layer names. The kept file should be byte-for-byte identical to the export, whatever its encoding. A failure part way through must never leave a half-written "dxfnow.dxf". The previous acquisition should still rotate to "dxfpre.dxf" as it does today.

Today KeepAcquisition takes the export's lines as a vector of strings. It moves "dxfnow.dxf" to "dxfpre.dxf" and then calls SaveLines to write the lines as the new "dxfnow.dxf". The old test shows what the writer does: it appends CRLF after each line and turns "日影" into code page 932 bytes. That is right for pre-AC1021 files. From AC1021 on the export is already UTF-8, so re-encoding it corrupts the text, and the reader of the kept file will probably misread layer names. The trouble is not how the writer encodes. The trouble is that the kept copy goes through lines at all.

So I change the signature to take the exported file's path and copy its bytes. I considered picking an encoding from $ACADVER, but that means parsing the header only to reproduce exactly what was already on disk. I copy to "dxfnow.dxf.tmp" with overwrite_existing and then rename it over the target. If the copy or the rename over the target fails, I remove the partial file and return a message naming both paths, built with PathToUtf8 so non-ASCII paths print correctly. The rename-failure message switches to PathToUtf8 too, and the writer include gives way to the unicode one. Callers change as well: AcquireSelection passes places_.Exchange(), the screenshot test passes its scratch file, and the header comment needs rewording.

The test should write each export as raw bytes and keep it. It checks the first keep alone, then rotation. It must check that both a UTF-8 AC1032 export and a code page 932 AC1015 export come back byte-identical, with the earlier one moved to "dxfpre.dxf". It must check that no ".tmp" file remains, and that a missing source file returns a non-empty error.